The browser's load and click reporting collapses everything to a single yes/no. A page load says only whether it succeeded. A click says only whether the page turned. Callers cannot tell a 404 from a refused connection, a redirect loop, a download, or a server that never finishes. They also cannot tell a click that went nowhere from one that reloaded the same page or one whose target failed to load. A page that has used up its allowed navigations also keeps a click from going through. I want each outcome named, with a readable reason that starts with the address, so that a capture run can say why it stopped.

Today the browser wrapper keeps one flag about the last load, lastLoadSucceeded. The load tests check that flag together with LocationURL. clickAndWait returns a bool meaning "the page turned". Its data rows carry a single "turned" column, and every row loads /links.html. All of this rests on the engine's loadingChanged signal, handled in one place that flips m_loading and m_lastLoadSucceeded. That handler cannot say why something failed. It also has no notion of a load that never ends, and it cannot tell a download from a failure. So the fix is not only a better return type. Loads need to be watched by something that can end them with a reason, and the test file has to describe those reasons precisely.

I want clickAndWait to return a dom::LinkOutcome with a Result and a failure string. I prefer that to adding more side flags on the browser. A caller such as the page chain then gets the whole answer in one value, and its fake host can return any outcome without simulating browser state. The result values the tests need are Arrived, NoNavigation, SamePage and LoadFailed. The "link to the page itself" case moves from false to SamePage, which separates it from a link whose script cancels it. For plain loads, a lastLoadFailure string sits beside lastLoadSucceeded. It stays empty on success. Otherwise it holds the display form of the address, ": ", and the reason.

The reasons the tests pin down are these. A 404 gives "the server answered with HTTP status 404". Port 1 is rejected by the engine before any connection, so that row expects "the load failed: net::ERR_UNSAFE_PORT". A self-redirect gives net::ERR_TOO_MANY_REDIRECTS. A .bin file gives "it is a download, not a page", and the browser must not then show that address, hence the new "shown" column. A stalled server gives "it did not finish loading within 0.5 seconds". That last one needs a per-browser time limit the test can set short, so loadOutcomes calls setLoadTimeLimit(500ms). The test server needs setRedirect and setStalled, configured in initTestCase.

One tricky edge is the engine's navigation throttle. A page may start 200 navigations in ten seconds, and the engine drops the rest. A dropped click looks exactly like a click that went nowhere. The browser has to retry a click that produced no navigation, once a second for up to twelve tries, before it reports NoNavigation. The test for that loads /navigations-used-up.html and expects to arrive at /next.html with "page two". That is why clickAndWait_data gains a "page" column. The test server needs that page, and /links.html needs a to-missing link.

For a missing target, the failure text in the outcome contains the server's address, which is only known at run time. The data uses "{base}", and the test replaces it with address({}). The page is still shown afterwards, at /missing.html with marker "none". Since Result is an enum used as a QTest column, it needs Q_DECLARE_METATYPE. That macro has to sit at global scope, so I close the larkspan namespace around it.

Beyond this file, the page-chain unit tests change their fake host to return outcomes. A window test checks that the status bar reports how a run ended, for example "Cut short after 1 page: Invalid HTML document". The browser drops QWebEngineLoadingInfo handling in favour of load-watch signals.